The sweep tool computes the steady states behind its nearest_stable and branch columns with its own solver, and it disagrees with the library. Near a fold it places the high stable state of r = 0.45 about 1.5e-9 off. At a double root such as r = 1/2, s = 0 it can call the tangent state stable. The CSV columns should use the library's states, so that for very small r the far stable state near 1/r comes out right.

There is also no way to run each triple until it settles. I want `--settle T` to run each triple up to time T, report when it settled, and never count a fold's ghost as settled.

Today the tool includes its own steady_states.h and calls steady_states(r, s). The tests for it check, among other things, that each root zeroes the rate s − r·x + x²/(1+x²), and that stability matches the sign of the rate just beyond the root. At a double root that sign test is wrong. At r = 0.5, s = 0 the state x = 1 is tangent, so the rate is negative on both sides. The "rate beyond < 0" rule would call it stable even though it attracts nothing from below. Separately, the solver's precision near a fold is poor: just inside the window at r = 0.45, s = −0.05251151199588755, the high and unstable states are only about 4e-8 apart, and the tool puts the high one 1.5e-9 off. The CSV then disagrees with the library, which is the reference.

I'll drop the tool's solver and build the states from the library through steady_states_of, with nearest_stable in its own header. This is better than tightening the local root finder, because the library already classifies states, including tangent ones, and the settle runs use the library's states too. Two solvers that could disagree on which state is stable would make the settled column and the branch column contradict each other. The output header, the tool source and the tests all switch their include to nearest_stable.h.

The second need is a settle mode. With fixed steps, the settled column is just |dx/dt| < 1e-6. A run started at the fold state of r = 0.45, at the fold's s = 0.053695147929601034, sits there with a rate around 1e-17 and is reported as settled, even though no stable state is near. In fixed mode that stays as it is. The new `--settle T` option converts T into a step budget via llround of T over the time step, and it accepts T only from 0 to 1e8. Each run then stops at the first step whose state meets four conditions: it is nearest a stable state, strictly nearer to it than to any other state, within tolerance of it, and its rate is within tolerance. The CSV gains a settle_time column, which is nan when a run never settled, and CSV_SETTLE_HEADER names it. append_csv_row takes an optional pointer for that last field, so existing callers are unaffected.

Edge cases: `--steps` together with `--settle` is a usage error, because settle replaces steps. A negative or NaN T is rejected. An .npy output is rejected too, since trajectories that stop at different times have no common length. Subnormal r or s should be flushed before finding states, matching what the integrator sees. NaN r must give no states, which should make nearest_stable report Branch::none.

For tests, I'll replace the old root-and-sign test with one that pins the library's answers. At r = 0.45, s = 0 there are three states with x[0] exactly 0. At r = 0.5, s = 0 there are two states, and nearest_stable from 1.0 gives Branch::only at 0. NaN r gives none. The end-to-end tests should pin exact printed values. For r = 4.13e-160, s = 2.2e-44 the expected value is 2.4213075060532687e+159 with branch "only". For the in-window case the lines are "low" and then 1.100905645113551 with branch "high".

The settle test compares the fixed and settle outputs at the fold ghost: "1" against "0", with settle_time nan. It also checks that the s = 0.02 run from 0 settles on the low branch at 30.5, and that the three misuse cases exit with status 2.